Our list classes expose their internal state as plain public fields: Count, Size, Capacity, Cursor, Sorted, LastID, the Items array, and on the memory table the Row pointer and FieldDefs. Any caller can overwrite them and silently break the pool, the sort flag or the ID numbering. Record types are also picked through a named class registry that is checked only at run time, with a string-built error such as "ic is not TOstatokItem in the TOstatokList.Create". List state should be read-only from outside, and each list should build its own records without the run-time class check. Merging, masking, lookup and daily-table behaviour must stay exactly as it is.

Today every list derived from TBaseList carries its bookkeeping as public members. Tests and callers read list.Count, list.Sorted, list.Cursor, daily.LastID, list.Size and list.Capacity directly, and the base list tests take a record's address with list.Items[0]. Nothing stops a caller from assigning to these. Count and Size describe the record pool, Sorted tells MergeDuplicates and the lookups whether a search is valid, and LastID numbers the rows, so one stray write breaks an invariant the lookups depend on. The memory table is the same: tests reach table->Row and table->FieldDefs.Add.

Record creation goes through TItemClass, a static descriptor on each item type holding a name, a parent class and a factory lambda. Each list constructor calls CheckItemClass(ic, TKeyItem::Class, "TKeyList") and throws EOrlixError when a foreign class is passed. That is a hand-built type system for one job: letting a list allocate its records. I will give each list a plain record-maker function that takes the owning list and returns a new item, with the list's own maker as the default argument. The pool then calls the maker, and the per-class descriptors, the `using TBaseItem::TBaseItem` owner constructors and the class check all go away. I could keep the descriptors and only hide the fields, but then every item type still needs a static Class and every list still needs the name check, even though no caller relies on choosing the class at run time.

For the counters I am switching to const accessor functions instead of const-reference members or getters with setters. Count(), Size(), Capacity(), Cursor(), Sorted(), LastID() and SortMode() cost nothing and leave only the base list able to change them. Records are reached through Item(i) and ItemAs<T>(i), so the raw Items array does not need to stay public. I am also moving the key comparison on TOstatokItem from the static CompareKeys onto a nested ordering type with a Compare function, so the key order sits in one named place the list can use.

The RefusesAForeignItemClass test, and the matching block in the store test that expects "ic is not TOstStoreItem in the TOstStoreList.Create", lose their purpose because that check and its message no longer exist. I am deleting them rather than rewriting them. A mismatched item should probably still be caught where it is used, since CheckedCast stays in Assign and the Assign test still expects EInvalidCast for a foreign item. That is worth a look in the store and memory-table lists too.

The edge cases I want pinned are the ones whose numbers must not move. Cursor() is -1 after a failed GetQuantity, and GetResQuantity() is 0 there. LastID() is 3 after AppendFolding even though only two rows are stored, because folded rows are numbered as if appended. Signed-zero and NaN dates still fold the way the compare treats them. Size() grows by Capacity(), and Capacity() reads 1 when the capacity is zero. The daily tables keep their 8 rows until the daily part actually runs. Every such assertion keeps its expected value and only changes from field to call syntax.

The change reaches every descendant list constructor, the memory table's AddField and Row(), the store list, and each test that reads these members. That includes the Engine fixture's OstShort, OstPack, OstDaily and OstDailyPack counts. The test suite is the main check that this is a pure interface change.